The run's fast path handles the instructions that make up most of a program's time. Several that are common in real code still fall back to the slower table dispatch every time: register and memory exchanges, the accumulator exchanges, sign extension of AL and AX, the carry and direction flag instructions, and byte increment and decrement through opcode FE. Tight loops that use them keep leaving the fast path. I want these executed there too, with results identical to the table handlers, so that such programs run faster without any change in behaviour.

Right now Execute looks up each opcode in kForms and handles only the forms it knows: moves, ALU operations, increments, pushes and pops, jumps, calls, returns and loops. Anything else returns false so the caller runs it through the tables. So 86/87, 91–97, 98, 99, F5, F8, F9, FC, FD and FE all take the slow road, and they are common enough in hot loops to matter. The header comment lists what the fast path covers, so it also needs to mention exchanges and the flag instructions.

Following the file's pattern, I add TForm values for each and fill kForms. 91–97 get a loop like the other register ranges, while 90 stays as it is. The one-off opcodes go in the single table. I considered folding CBW, CWD and the flag instructions into one form, but separate small forms keep each case readable, and the FlagOp switch on op is cheap. CLI and STI stay with the tables on purpose: the interrupt flag probably has effects beyond the flags word, so I keep them out and say so in a comment.

For XCHG with ModR/M I read the r/m operand first, then write the register's old value to it, then set the register, in the same order the table handler uses. When r/m names the same register as reg, this still gives the right result, because the register value is fetched before Set8 or Set16. The accumulator forms just swap register 0 with op & 7. CBW sign-extends through int8_t. CWD fills DX, which is register 2, from bit 15 of AX. CMC, CLC and STC touch only CF, and CLD and STD touch only DF.

FE needs the most care. /0 and /1 are INC and DEC. I compute them with simflags::Add or Sub by 1 and then restore the old CF, because INC and DEC leave carry alone. The other reg values do nothing here, and that must match the tables exactly. They still have to advance IP by the right length: 2 for a register operand, and for a memory operand 1 plus Memory(p).len, which counts the displacement. A wrong length here would push the program out of step with its own instruction stream. The ModR/M read can run to variable length, so I need to confirm that the caller's near-end-of-segment guard still covers the longest FE and XCHG encodings. It probably does, since it already covers the other ModR/M forms.

The equivalence test has to move with this. Its kCommon list gains the new opcodes. kOthers drops them and also drops opcodes that can leave the code segment or stop for good, such as HLT, IRET, far transfers and FF. I replace them with other table-only opcodes like D3, F6 and the string loads and scans, so the two paths still alternate. The random program generator currently scatters raw bytes. It should instead emit whole instructions with their ModR/M, displacement and immediate bytes, so that execution stays aligned with the stream and every addressing mode gets exercised.

The test should pin down that, for every new opcode and every ModR/M form, the fast path leaves registers, flags, IP and memory identical to the table handlers. That includes XCHG where r/m is the same register as reg, CF surviving INC and DEC of FE, the lengths of the FE no-op encodings with and without displacement, CWD with bit 15 both set and clear, and all five flag instructions.